The Lemke setup and factor code is hard to read and easy to break because it leans on bare numbers. Basis status codes appear as 0, 1, 3 and 4, output stream selections as 3 and 2, and the factorization's success result as 0. These are the same meanings that other parts of the solver already define with names. The comments also carry step numbers that tell the reader nothing. I want this file to say what each value means, using the project's shared definitions, so that the codes cannot drift apart. Solver behaviour and output must stay exactly the same.

The setup declares its own status codes with literal values: none is 0, basic is 1, the setup-only artificial code is 2, at lower is 3 and at upper is 4. It compares the incoming BasisStatus values against those. The same meanings are held by the shared BASIS_* names that the problem header provides. The crash phase and the basis classification still repeat the literals too, so a change to one place would quietly break the others. I want the local STATUS_* names kept, so the setup's body stays readable, but defined as BASIS_NONE, BASIS_BASIC, BASIS_LOWER and BASIS_UPPER. That means including the MCP header here. I should check that those constants really equal 0, 1, 3 and 4, because any other value changes how a start basis is read.

STATUS_ARTIFICIAL is the one code only this setup knows. It marks a variable strictly between its bounds that begins with its artificial basic. No record ever produces it. I keep it as the literal 2 and say so in the comment, rather than inventing a shared name for something that lives only here. What matters is that 2 does not collide with any BASIS_* value. It does not collide with the old literals, and I'll confirm that against the header.

The output selections are bit masks. Lemke_DisplayLCP takes output_mask & 3. Lemke_ReportSingular picks 3 when the singularity option is on and 2 otherwise, then masks that with output_mask. I read 3 as the log and status streams together and 2 as the status stream alone, so I write them as OUTPUT_LOG | OUTPUT_STATUS and OUTPUT_STATUS. The same pattern appears in the iteration log and in the crash phase, and I'll give those the same treatment so the idiom reads the same everywhere. This only holds if OUTPUT_LOG | OUTPUT_STATUS is 3 and OUTPUT_STATUS is 2, which still needs a check.

Lemke_Factor returns 1 when Basis_Factor returns 0, and Lemke_Refactor treats any nonzero result as singular. Comparing against BASIS_FACTORED says what success means without changing the test, provided that name is 0. In the pivoting code, a position of 0 means a bound flip, and the leaving label "flip" depends on it. Naming that LEMKE_POSITION_FLIP in the first step and in the log keeps the two in step. Negative positions still mean a ray, and that test stays a plain sign check.

The numbered comments, such as "1. The problem and the workspace" and "6, 7. Report and dump", refer to an outline the reader does not have. I drop the numbers and keep the descriptive text. One alternative would be an enum local to this file. I reject it because it would create yet another copy of the codes, which is the very problem I am fixing. Shared names from one header are better.

Nothing observable should change, and a test should pin that down. Setup from a given start point and set of status codes should produce the same basis, the same artificial count and the same warnings. The displayed model and the singularity report should go to the same streams for each output mask and option setting. Lemke_Factor should return 1 on a successful factorization and 0 otherwise. The classification rules should give the same codes for points below, between and at their bounds, and for fixed variables.